When a fragment of a PL/SQL body is formatted, for example a selection an editor pipes out, an IF or LOOP that stands first in the text is not treated as a block opener. It only works after a separator. As a result an indented IF/ELSE at the start of a text comes out as "IF a THEN x := 1;" on one line, with the ELSE branch losing its indent. A leading IF or LOOP should open a block just as it does mid-body, with its contents indented one level and its END lined up under it.

Today rcIf and rcLoop in the layout rules return RULE_PASS unless bPrevSep(st) holds, meaning a separator has to come before the word. That fits a word in the middle of a body, after a semicolon or a block keyword. At the very start of the text nothing precedes the word, so the check fails and IF or LOOP falls through as an ordinary word. The existing test "ELSE in an indented selection stays beside its IF" records the result: "\tIF a THEN x := 1;\n\tELSE\n\tx := 2;\n\tEND IF;\n". The THEN branch is glued to the IF line and neither branch gets indented. That expected output is the bug, written down as if it were correct.

My fix is to let the start of the text count as a separator for these two rules. I use a predicate, bPrevSepOrStart, in both rcIf and rcLoop. I change it in both copies of the rule code, since the same rules appear in two source files with different signatures. I am not making bPrevSep itself accept the start of text, because other rules call it and may depend on the stricter meaning. Widening it would change those rules without any test covering the change. The IF rule keeps its other guards: bSqlStmt, the pEndTail check, and the requirement that pThenAhead finds a THEN.

This shifts some expected outputs. In the command-set case "IF a--\n/CREATE y THEN b; END IF;", the leading IF now opens a block. So "/ CREATE y THEN" and "b;" are indented, and END IF closes at column zero. I need to update that expectation and check that the slash-command handling still leaves "/ CREATE" on its own line. The indented-IF case should now reproduce its input layout, less the leading line feed, and I will rename it to say so.

The tests should pin down three things. First, the indented IF/ELSE keeps its layout. Second, a leading IF that contains a FOR loop nests two levels, with EXIT WHEN inside the loop. Third, a leading LOOP opens a block, with FETCH ... INTO splitting as it already does elsewhere. Together these show that start-of-text handling covers both IF and LOOP.